An atomic save has a gap. Between its last look at the profile file and the rename that puts the new file under that name, another program's write is thrown away without ever being seen. Where the file system can exchange two names in one step, the save should use that exchange. It should then look at the file it swapped out, so that even a write made right before the swap is merged. The tests should expect this on such file systems and still accept a plain rename where no swap exists.

Today the tests assume that an atomic save commits with a `PutInPlace` on "P.PLR". `CommitPoint` finds exactly that call for `Mode::Atomic`. The ordering test ("syncs its new file before the rename…") looks for it directly. The concurrency test skips any injected write at `index == commit`, because a write there slips in after the last look and before the rename, and it is lost. It then expects merged content (`OtherContentSaved`) for writes with `index < commit` and the other program's raw content after that. Once the save swaps names instead, the recording holds a swap call on "P.PLR" and no `PutInPlace` on it. Every one of these lookups would return `calls.size()` and fail the `REQUIRE`.

I'll add one helper that returns whichever step puts the new file under the profile's name. It takes the minimum of `Find` for "SwapInPlace" and for "PutInPlace" on "P.PLR", since only one of them will be present. The atomic branch of `CommitPoint` and the sync-ordering test will both use it. I prefer this to branching on a platform flag in each test. The recording already tells me which path was taken, and the tests stay honest on file systems that only rename.

The harder part is what "merged" means now. With a swap, the file taken out by the swap is the last thing the save looks at. So a write injected at the commit index itself is still seen and merged, and the skip of `index == commit` must only apply when the atomic commit is a plain rename. I'll compute `swaps` from the name of the call at `commit`. I'll also introduce `lastLook`: the commit itself in atomic mode, or the first `FingerprintOf` on "P.PLR" at or after the commit in in-place mode. That is the look right after the file is opened for overwrite. The expected content then becomes `OtherContentSaved` for `index <= lastLook` and `OtherContent` after it. For the rename case this agrees with the old `< commit` rule, because the commit index is skipped there anyway.

The in-place mode needs care too. Previously every in-place write at an index after the commit was skipped, as a race with the overwrite. The window is really after the last fingerprint, because a write between the open and that fingerprint is still observed. So the skip condition moves from `index > commit` to `index > lastLook`. That exercises a few more indices that the save should already handle. I need a `REQUIRE` that `lastLook` was found, so a missing fingerprint call fails loudly instead of silently widening the skip.

The tests should pin down several things. The new file is synced before whichever naming step happens, and the folder is synced after it. With a swap, a write exactly at the swap ends up merged. With a plain rename, that index is still excused. In place, writes up to the post-open fingerprint are merged. The assertions on an empty state folder and on profile folder entry counts stay as they are. The save code and the recording system probably need a matching swap call. I still need to check that the recording names it "SwapInPlace" and logs the profile path.